Starting a recording from the main window blocks the UI thread while the sound sources open and the output file is created. A slow sound server or disk freezes the window. The start should happen off the UI thread, and a failure should still reach the user. Tests also need a way to hold a start mid-way, as they already can with a finish.

The test helper header has SlowFinish. It installs a hook through QRecordingFinisher::setBeforeFinishHook that makes the finisher's worker wait until release(), or for a given delay, and it removes the hook when destroyed. Now the recorder gains a worker-side start with its own static hook, QRecordObject::setBeforeStartHook. Tests of that start need the same hold: one that counts entries, waits under a bound so a forgotten release cannot hang a run, and is released and uninstalled in the destructor.

I don't want to copy the mutex, condition variable and wait logic into a second class. So I move them into a base, HeldWorkerStep, which keeps entered() and release() public. Its constructor takes the installer as a plain function pointer taking std::function<void()>, and the destructor calls that installer with nullptr. The constructor and destructor are protected, so only named subclasses exist. SlowFinish and the new SlowStart become thin subclasses that pass the right setter. This needs <functional> in the header. Tests should pin down that a held start reports isStarting() and isRecording(), and that a stop issued during the hold is carried out once the start completes. They should also check that a failed start emits emitRecordStartFailed. Like finishes, starts are held one at a time.